Writing a long list of records to CSV reserves the whole estimated output size in one go: 12 bytes per cell times every record. For very large lists this asks for gigabytes up front, or the size product overflows. Reading has the same issue when the first record is much shorter than the rest. The initial reservation should be bounded, with output unchanged.

In the `Codec` writer, `OutBuffer out` is sized as `count * (keys.size() + 1) * 12` before the header is written. That product scales with the list length without any limit. It can also wrap around in `std::size_t` for extreme counts, so the estimate is either far too big or wrong. I want to keep the per-cell guess but cap it at 64 MB (`kMaxInitial`). I compare `records >= kMaxInitial / per_record` instead of forming the product first, so the product is only computed once it is known to fit. `per_record` is at least 12 because it is `keys.size() + 1` times 12, so the division is well-defined. Output larger than the cap relies on the buffer growing, as the new comment says. That path probably already exists, but it needs a look.

The reader's `read_document` gets the same treatment. Its field-end reservation, extrapolated from the first record, is clamped with `std::min` to `kMaxEndsEstimate` entries. This way a short first line cannot blow up the reservation. I also reword the `CsvStream` docstring so it states plainly that `loads` keeps global column-wise inference. Tests should check that dumping and loading a list large enough to pass the cap gives byte-identical results, and that records near the threshold behave the same.